The courtside test that drives libero swaps and timeouts by keys compares the sequence of status messages against a long list of strings written inline in C++. The same is true of the other UI tests. These expected transcripts are hard to read and to review, because escaping, quoting and line splitting get in the way. When wording changes, they are tedious to update. I want the expected message sequence for this test kept as plain text outside the code, like the other tests are moving to, so the test body shows only behaviour.

Right now the libero-and-timeouts test collects every status and box message into `seen` and then compares it with a QStringList literal of seventeen entries. These cover the libero not serving, the libero going in for #5 and being taken back, the timeout at 0–0 and its take-back, and two points for Harbour Hawks. The en dashes are written as \u2013 escapes, and one "Took back" line is split across two string literals. None of this is about the behaviour under test. It is just friction for whoever has to read or edit the expectation.

The rally-road points test and the court tests are getting the same treatment. Their expectations are moving to text files read through the `table` helpers in support/Table.h, with `table::Rows` for data rows and `table::Section` for a named block of lines. To stay consistent, I'll include support/Table.h here and replace the literal with `table::Section("courtside.txt", "liberoAndTimeoutsByKeys")`. Keeping a separate helper or an inline raw string would only split the convention. The section needs to hold exactly the current seventeen lines in the same order. The dashes should be real en dashes, and the split "Took back … (taken back)" entry must become one line with nothing lost at the join. I'll still check that `Section` returns a QStringList, so that QCOMPARE type-checks against `seen`.

The colour assertions that follow, the libero shirt on box 0 and the plain colour on the others, stay inline. They aren't transcript data. The test should keep pinning down the full ordered message sequence. A mismatch still shows up as a QCOMPARE failure.